The test helper sources do not match the project's formatter output. One-line function bodies and single-statement loops sit on the same line, and a wrapped signature would fit on one line. Reformatting with the formatter changes these files, which adds noise to reviews and can trip a format check. These files should come out unchanged when formatted, and behaviour should stay exactly the same.

The helpers here work correctly. read_text and read_bytes wrap read_file, differs_from_golden_bytes finds the first differing byte, and copy_model copies a MAP file with its a–d set. The problem is layout only. read_text and read_bytes have their bodies on the signature line, the byte-scan while loop has its ++at on the same line, and copy_model's parameters are wrapped over two lines although they fit in one. The formatter as the project now applies it probably puts short bodies and loop bodies on their own lines and fills signatures up to the column limit, so these spots no longer match its output.

I run the formatter over the whole tree rather than hand-editing this one file. The declaration of copy_model in the header has to take the same single-line form, and the other test sources and the sine/cosine file pick up the same kind of reflow. No logic changes, so no new test is needed. The existing golden tests should pass exactly as before, and running the formatter a second time should change nothing.